The graphical program has no way to start the stress test. The command line is gaining stress options (sizes, a CPU list, time per CPU, running everything at once), but a desktop user has no matching dialog to choose these. Add a stress test entry to the GUI that asks which sizes and which of the usable CPUs to exercise, how long to spend on each CPU, and whether to run them all at once. Cancelling should start nothing.

The Dialogs interface is the seam between the main window and every modal question it asks: choose_size, show_about, inform, ask and so on. WidgetDialogs implements it with real widgets, and the test double ScriptedDialogs replays scripted answers. A stress entry in the window has to ask through this same interface, or the tests cannot drive it. So I am adding a pure virtual choose_stress that takes the parent and the list of stress::StressCpu this process may use, and that returns std::optional<StressChoice>. An unset result means Cancel, and that reads more clearly than a sentinel such as an empty sizes vector. StressChoice holds the sizes (exponents, run in turn), the CPUs, seconds_per_cpu with a default of 60, and all_at_once. The header now needs optional, vector and stress/stress_test.h.

Every implementation has to change with the interface. WidgetDialogs should keep re-showing its dialog while the choice is empty, telling the user to tick at least one size and one CPU, and return nullopt only on Cancel. ScriptedDialogs should record "Stress test" and return its scripted optional. Tests should pin two things: that Cancel starts no run, and that a scripted choice reaches the runner unchanged.